The options tests keep their own hand-typed copy of the usage text, separate from the copy the end-to-end tests use. When the help wording changes, one copy gets updated and the other drifts, and the tests give no sign of it. The options tests should check usage output against the same single expected text the other tests use. That text should still be built for any program name, including an empty one and a full Windows path.

Right now the options test file declares its own kUsage literal starting with "prog [options]". It rebuilds other variants by slicing off the first four characters: substr(4) for the empty-name case when argv is null, and kUsage + 4 with "C:\bin\quorvane.exe" prefixed for the byte-for-byte test. The shared helper expected_usage() hard-codes "quorvane" as the program name, so the options tests couldn't use it. That is probably why the duplicate exists. The duplicate and the slicing both depend on the literal staying in sync with the real help text and on "prog" staying four characters long.

I'll make the shared helper take the program name, with "quorvane" as the default so existing callers stay as they are. Then the options tests can call expected_usage("prog"), expected_usage("") and expected_usage with the Windows path directly, and the offset arithmetic goes away. The helper's declaration lives in a header, so this file must include "run_binary.h". The null-argv test should still pin that the name is simply empty, so stdout begins with " [options]". The Windows path test should still pin that the backslashes pass through untouched. Callers of the no-argument form are probably unaffected because of the default, but that is worth a quick check.